Replay writes a recorded form through many separate element operations against a live page. Between these calls the page can navigate, replace the form, or change origin. Values can then land in the wrong document, or a disabled or detached button can be pressed. Page scripts that replay runs also go through the same path as Ostrel's own helpers, with no way to require a given origin. The aim is for the origin check, the field writes and the submit to happen as one atomic step. Scripts the user asks for should run in the page's own world and can be limited to an origin. When the check fails, a clear status should say which of these went wrong.

Today the document, window and frames classes each hold a `DomContext&` and call `CallValue` on it. `execScript` pushes the text through `dom::RunScript()`, the same channel Ostrel's own DOM scripts use. Holding a reference ties these objects to whoever owns the context. Since `ObjectGroup` now keeps a `shared_ptr<DevToolsSession>`, I switch the members to `DomContextPtr` and move it in the constructors. Then documents and windows handed out to callers keep the context alive. Every `context_.` call becomes `context_->`.

For the fill, the interface now has a virtual `IDocument::FillForm` that returns `std::nullopt` by default, so other backends fall back to element operations. I override it in `DevToolsDocument`. It builds one JSON request with the address, the form name or index, the fields and the submit flag, and makes a single `CallValue` with `dom::FillForm()`, wrapped in `Touch()`. That way the origin check and the writes share one evaluation and nothing can slip in between. The answer's status string maps onto `FillOutcome::Status`. An unknown status throws `err::kBrowserProtocol` rather than being guessed. `origin`, `expected` and the 1-based `field` are copied across.

`execScript` gains an `origin` parameter and calls `RunInPage`, which runs in the page's world rather than Ostrel's isolated one. Every caller of `execScript` and every other `IWindow` implementation must be updated. The interface says a non-empty origin mismatch gives `kWebsiteProblem` with nothing run. Tests should pin down each status mapping, the unknown-status error, and that nothing is written on a wrong origin. They should also cover a field missing halfway, and that a disabled or replaced button is never pressed.